The scan commands and the main window's handlers still carry names copied from menu item identifiers, such as EditFileURLItemClick, EditHttpsItemClick, StringGrid1SetEditText and Timer1Timer. These names say which menu item or widget fired them, not what they do, so anyone reading a test or a call site has to look up the menu to understand it. The handlers should be renamed after their actions, with no change in behaviour. The scan tests should then read in those terms, so that a test describes scanning a file for URLs or e-mail addresses.

Today the scan-command class offers EditFileURLItemClick and EditFileEMItemClick. Both are one-line wrappers around ScanWithDialog, with AddressKind::Url and AddressKind::Email. MainWindow has methods of the same names that call FinishEditing on the grid and then forward to them. The same item-click naming runs through the rest of MainWindow: the HTTPS toggle, the encoding choice, record insert and delete, import and export, the settings dialogs, about, the grid callbacks named after StringGrid1, and the deferred start-up named Timer1Timer. The status-bar labels are m_panel0 and m_panel1, even though their accessors are already called PositionPanel and HintPanel.

I am renaming by purpose: ScanFileForUrls, ScanFileForEmails, ToggleHttpsScan, SetScanEncoding, and similar names elsewhere. The panel members become m_positionPanel and m_hintPanel to match their accessors. I could add the new names as aliases and keep the old ones, but that would leave two spellings of every command. A plain rename is cheaper while every caller is in the project. The QAction object names stay unchanged, for example "EditFileURLItem" and "EditEncodingGroup", because ConnectScanCommands looks the actions up by those names. Only the connected slots change.

In this test file the work is mechanical. Every call to f.commands.EditFileURLItemClick becomes ScanFileForUrls, and the one call to EditFileEMItemClick becomes ScanFileForEmails. That covers the e-mail prefix test, the progress and finishing-steps test, the dialog-memory test, the program-file prompt, and the over-2 GiB file. None of the expectations change: addresses, progress counts and the dialog title stay the same, and that is what shows the rename is behaviour-neutral. I still need to check the other callers of the renamed MainWindow handlers, such as other connect calls and other tests, so that nothing refers to an old name.